Every module window, including the User Defined window, keeps its own copy of the run context and registers itself with the services in its own constructor. That boilerplate repeats in each window, and a new window can easily forget the registration step and end up unable to reach prompts, settings or help. The wanted outcome is that the window base classes take the run context and handle the registration themselves. Each window should reach the context through its base class, and its behaviour should stay the same.

Today UserDefinedWindow hands RecordWindow only the parent and a layout description: form name, caption, settings key and a QRect. It keeps a member m_context and calls m_context.services->serve(this) first thing in its constructor. Later code reaches the services and the about box through that member: readConfiguration and saveConfiguration build Settings from services->settings(), filterByChosenField asks prompts() for an input box, and the help menu shows the about box. The same pattern repeats in other windows, such as the Collections, Backup and Data windows, each with its own m_context and its own serve call.

My plan is to pass the context into the RecordWindow and ModuleWindow constructors, keep it there, and serve the window once in the base. Each window then reads it through a context() accessor. I prefer this to a shared helper that each window calls, because a helper still relies on every window remembering to call it. With the base handling it, a window gets registered simply by being built. In this file I drop m_context and the serve call, add context as the second argument of the RecordWindow constructor, and point each use at context().

Edge cases: registration now happens in the base constructor, before the subclass builds its list and fields. Nothing in this constructor looks services up before that, so the earlier timing should be harmless. The setFirstShowing callback and the lambdas still capture this, so context() stays valid for the window's life, provided the base stores the context by value or the referenced object outlives the window. That needs a look in the base. A test should build a window and confirm that the services resolve for it. It should also confirm that settings reads and writes under keys::UserDef and the about box still work.